When a folder of MapGIS sheets is converted today, the result is one output per sheet: a tree of files in an output folder, or a set of tables in PostgreSQL. Users who want the whole archive as a single dataset have to merge those files themselves. I want `--merge` to write every sheet into one file. By default the sheets share common layers, with a field that records each feature's sheet. `--merge=sheets` keeps each sheet's layers separate. A failed write must leave no partial file, and combinations that cannot work must be refused up front.

RunArchive collects the sheets and picks a format, defaulting to GPKG unless the output is a PostgreSQL connection. It then makes an output folder, by default the root folder's path plus "_" and the extension, or prepares the database. Each sheet goes to a worker process that writes its own file or table. The report then lists each sheet's lines, pointing at that sheet's output. Nothing in this flow ever produces a single dataset.

The simplest plan keeps the workers as they are and only redirects them. In merge mode each worker writes a scratch file, named after the sheet's index plus the format's extension, in the work folder. I pass it `--name kWorkerName` so its layer names are predictable, and `--no-style` because styling belongs to the final dataset. The parent appends each scratch file into one dataset through a MergedOutput object, which probably lives behind ArchiveMerge.h, and then deletes the scratch file. The other route would be to let several workers write to one file at once. GeoPackage and similar formats do not take concurrent writers, so the parent alone writes the merged file.

I append in sheet order, so the layout does not depend on which worker finishes first. mergeFinished walks forward from nMerged while each run has a final status (`nStatus >= 0`). I call it at the top of the scheduling loop so merging overlaps with the work still running, and once more after the loop. A sheet that failed is not appended, but its scratch file is still unlinked. After the first append error, no further sheets are appended. Commit runs only when there was no append error, and writes styles unless `--no-style` was given. An append or commit error ends in Fail with "nothing written", which relies on MergedOutput not keeping a dataset that was never committed; I still need to confirm that in its Begin and Commit.

Some combinations have to be refused before any work starts, and MergeFits does this. PostgreSQL is excluded because its per-sheet tables already share a schema. `--resume` is excluded because a merged dataset is written all or nothing, so there is nothing to resume. One-layer formats, CAD formats and anything starting with "KML" are excluded because they cannot hold several layers in one file.

The defaults change too. When `--merge` is given with `-o`, I no longer force GPKG, so ChooseFormat can probably infer the format from the output name. Without `-o`, GPKG stays, and the output becomes the root folder path plus "." and the extension rather than a folder. An existing output fails unless `--overwrite` is given. The layer prefix is `--name`, or failing that the root folder's base name. In merge mode every report line points at the merged file. The argument parser must accept `--merge`, `--merge=common` and `--merge=sheets`, and the usage and help text must describe them.

Tests should pin down the following. Two sheets merged by default give common layers, with a sheet field holding values like a/b/1. `--merge=sheets` gives a_b_1_-style layers per sheet. Without `-o`, the output lands at FOLDER.gpkg. `--merge` is rejected together with a PG: output, with `--resume`, and with a single-layer format. A failed sheet is reported but left out of the merged file. An existing output without `--overwrite` is refused. No scratch files remain in the work folder afterwards.